The DDS settings test file does not match the project's formatting conventions. Its own header is not included first. It is grouped with the other project header instead of standing on its own at the top. One long argument list in the own-options test wraps at a different point than the formatter would choose. The trailing comments in the table of refused cases are not aligned to a single column. This makes the formatting check flag the file and adds noise to later reviews. The file should come out clean under the project's formatter, with no change to what the tests check.

Right now the test file includes gtest and vector first, then "dds/names.hpp" and "dds/settings.hpp" together. The formatter's include ordering treats the header under test as the main include. It wants that header alone at the top, followed by a blank line, and then the other groups. So "dds/settings.hpp" moves to the first line, and "dds/names.hpp" stays by itself in the project group. Both headers are still included, so nothing the tests use goes missing.

The parse call in OwnOptionsAndRos2Arguments builds a long initializer list. The current break comes after "-r", which leaves "__node:=right" on the continuation line. With the column limit the formatter enforces, "__node:=right" still fits on the first line, so the break moves to just before the second "-r". The tokens and their order stay exactly the same, so parse gets the same arguments. That matters because the assertions that follow depend on "__node:=right" and "__ns:=/a/b" pairing with their "-r" flags.

In RefusesWhatRos2WouldNot, the trailing comments on the short cases sit in one column. The last case, the topic-remapping one, is wider and pushes its comment two columns further right. The formatter aligns trailing comments across consecutive lines, so every comment moves to match the widest entry. I'm changing only the whitespace before the `//`. The comment text stays as it is, including "use --topic-prefix", and so do the cases themselves. I am not tempted to shorten comments or split the long case to keep the narrower column. That would be a content change, and the formatter's alignment is the convention everyone else follows.

No behaviour changes, so no new assertion is needed. The thing to confirm is that the file compiles and the existing DdsSettings tests run with the same cases and expectations. It is also worth running the formatter over the file and seeing that it produces nothing further. Other files may need the same main-header-first treatment, but I'm keeping this edit to formatting in this one file.